The scanned-images reader (used as `--reader images:PATH` for a folder, TIFF or PDF) depends on this file, and it should compile wherever poppler-qt6 is installed the usual way. Today it only builds when poppler's headers happen to sit under the system include root. Two lines here also run past the project's line width.

This file reads scanned pages: it checks picture sizes against `ImagePages::kSmallestSide` and `kLargestSide`, lists readable image files in a folder by name, and uses poppler's Qt 6 binding for PDFs. It includes that binding as `poppler/qt6/poppler-qt6.h`. That form only works if the parent include root is on the search path and the headers use exactly that layout. The poppler-qt6 package normally exports its own header directory, and from there the header is just `poppler-qt6.h`. So I switch to the short name. I still need to check how the build finds poppler (probably through pkg-config or an imported target) to confirm it supplies that directory. I don't want to add the parent directory by hand, because that ties the build to one install prefix.

While I'm here, I rewrap the too-small message in `sizeProblem` and the `entryList` loop in `imageFilesIn` to fit the width. The text, the arguments and the sort flags stay as they are, so behaviour doesn't change. The new scanned-folder tests exercise this file when they build and open a folder of pages. A PDF input probably deserves its own test, so the poppler path is covered once it compiles.